Building an effect bitmap directly from a GDI bitmap handle should give exactly the bytes you get by first converting the handle to a skin bitmap and building the effect from that. This must hold for every source depth and for widths whose rows need different padding, and row padding must match too. Today no test holds the two paths to this, so they can silently drift apart.

TskEffectBmp has two ways in: CreateFromBitmapHandle reads the handle directly, and CreateFromBitmap takes an already converted skin bitmap, which SkinBitmapFromHandle can produce from a handle. An existing test checks that a null handle gives an empty effect. Nothing compares the content of the two paths. The direct path probably has its own row stride and depth conversion, so padding at odd widths or the 1-bit and 24-bit palette and packing cases could differ without anyone noticing. I don't want the direct reader to pass through the skin bitmap just to be correct. I want the cheaper path kept and pinned against the other one.

The test loops over depths 1, 24 and 32 and widths 1 to 5, so every padding remainder comes up. It fills a 3-row GdiBitmap with alternating white and varied colours, so a 1-bit image still has two distinct values. It then asserts equal Size() and memcmp's the whole buffer from ScanLine(0). That way padding bytes are compared as well, not just pixels. Failure messages name the depth and width. If the comparison fails, the direct reader's padding or conversion needs another look.